A soak test of the host software over the simulated RS-232 link has nothing to check the host's data file against. The simulator does not say which measured values ("FE?" answers) it actually sent, or which of them the host acknowledged. The soak needs this: a count of value answers sent and acknowledged, plus their texts up to a bound the test chooses.

Today the RS-232 server frames an answer, holds it in pending_ until the host sends EOT, and writes it. An ACK after that only makes the server send EOT back, and nothing is remembered. The Reply from executing a message also cannot tell a measured value from an answer like "*IDN?", so I need a flag on it that marks "FE?" answers as readings. I put a small log alongside MessageLog in the simulator's Impl and pass it to Rs232Server. The Simulator header gets the public structs and three calls: keep a bounded number of texts, take them, and read the counts. Counts are always kept. Texts are kept only up to the limit, and the excess is counted as not_kept, so a long soak cannot grow memory without bound.

The server records a value answer before writing it, because the host may ACK before this thread continues. It remembers which entry is awaiting an ACK and clears that on a new frame or a repeated EOT, since a host that asks again did not take the last answer. Under a closed-line fault the ACK is not heard and stays unacknowledged. Entries are stored without STX, CR LF and ETX. The test should cover one acknowledged reading, one unacknowledged, and one over the limit lost to a dead line. The counts should be 3 sent, 1 acknowledged, 1 not kept, the take should return texts in order and leave the record empty, and *IDN? must not count.